This benchmark no longer fits the domain code it measures. The listing and CSV-export headers have moved out of the database area into a trade area. The standard user now lives in the settings object rather than in a loose global. The list and export entry points take a store rather than a path and a user name. The benchmark should build and measure the same work as before: listing all auctions and exporting them as CSV from a fixture with 10000 auctions and 2000 contacts. That keeps performance tracking unbroken while the domain code is reorganised.

Today the benchmark includes AuktionsListe.h, CsvExport.h and LoadSave.h from domain/db. The fixture sets gd::gsStandardUser to "haendler". BM_ListAlle and BM_ExportCsv10000 call loadAuktionsListe and exportCsv with the fixture path and that global user. After the domain reshuffle, those headers live under domain/trade. The user is gd::gSettings.StandardUser. The read functions take a gd::Store built from the path and the user. So this file no longer compiles, and it only needs to follow along.

I'll swap the three includes to domain/trade and keep Database.h and modGlobal.h where they are. The fixture assignment moves to gSettings.StandardUser. In both benchmarks I'll pass gd::Store{f.path, gd::gSettings.StandardUser}. I could use gd::currentStore() instead, since the fixture also sets gsDataSource. But building the store from f.path states the file explicitly and matches how the sibling benchmarks construct stores, so the loop measures the same file either way. Constructing the Store inside the timed loop adds a small cost. That is probably negligible next to reading 10000 rows, and it mirrors what the old path-plus-user call had to do anyway.

Nothing else about the measurement changes. The fixture counts stay at 10000 and 2000, and the counters are still rows and MB. The other benchmark files and the tests that call these functions need the same include, user and Store updates. The real check is that the benchmarks build and report the same row count and export size as before the move.